When "Prikaži promene" runs, its caller has no direct way to learn how the run ended. The command-line front end has to guess. It reads which field got focus from its host. It takes the message text from the list of shown messages, and it spots a page without a shareholder table by matching message prefixes. That couples the CLI to UI side effects and to message wording. I want the workflow itself to report the result of each run. It should say whether the run happened, and if not, which name check failed and for which field. If the run happened, it should say whether the old page, the new page, or both have no shareholder table.

Today `MainWorkflow::btnOkClick` returns void. It checks both names for emptiness first, then both for existence. On a failure it shows a warning or an error and focuses the field concerned. Otherwise it calls `ShowPromene`. The CLI `run` then tests `commandsEnabled()` to see whether the run happened. It uses `ConsoleHost::lastFocus` to pick OLD or NEW. It takes the first recorded message as the text, and it scans all messages for the `kNoShareholderTable` prefix to choose its exit status. So the host stores state only so the caller can work backwards from side effects.

The fix is to have `btnOkClick` return a small outcome value. It holds the failed check (no file chosen or file missing) and the field concerned. For a completed run it holds two flags, one for each page that has no shareholder table. I could keep the side-effect approach and just tidy it. But inferring "no table" from a message prefix is brittle, and the focus target is a GUI detail that the console host should not need to keep. The workflow already knows which check failed, and `lastRun_` holds the holder counts. So I build the page flags from `lastRun_.oldHolders == 0` and `lastRun_.newHolders == 0` after `ShowPromene`.

The four check branches are near copies of one another. A local lambda that shows the message, sets focus and returns the outcome removes the repetition. The check order must stay the same: both emptiness checks come before either existence check. Blanks still count as a name, and a folder still fails the existence check. Messages and focus events must not change, so the GUI behaves exactly as before. `ShowPromene` can still throw a read error. That passes on as it does now, and the CLI still catches `EInOutError` before it looks at any outcome.

Other code needs matching changes. The header declares the new return type and includes the outcome header. The CLI branches on `outcome.ran()`, takes the field and the message constant from the outcome, and bases its status on `pageWithoutTable()`. It still prints every collected message. `ConsoleHost` can drop `lastFocus` and make `setFocus` a no-op. The "file problem" line is written the same way in two places, here and in `readPages` for PAGE arguments. I'll pull that into one shared `printFileProblem` helper so the format cannot drift between them.

One edge case: a run that fails a check must report no page flags, and a completed run must report no failed check. `ran()` should depend only on there being no failed check. Both pages can lack a table at once, so both flags have to be reported, not just the first.

The tests should pin down the outcome alongside the existing events. For each name-check case the test should check that `ran()` is false and assert the expected check and field. The five cases are: both empty, one missing with the other empty, missing with a valid file, a folder, and blanks. For the table-less page, the test should check that a run of the empty page against itself sets both flags. The old sample against the empty page should set only the new flag. A run of the two real samples should report no page without a table. The test fixture's `run` helper should return the outcome so each case can assert on it.